The temperature chart keeps its own copy of each series' caption, unit and statistics slot, separate from the sensor table that already describes these sensors. The copies have drifted. The battery entry points at the motherboard's statistics slot, so its legend probably shows board figures instead of battery figures. The fan entry's slot also looks shifted. I want each chart series to take its caption, unit and statistics from the sensor it represents. The chart data should then keep only drawing concerns: colour, legend picture and scale. That way the legend text and numbers always match the sensor list.

Right now `kSeries` carries the colour, picture resource name and limit/floor for each of the six series. It also carries a hard-coded caption such as "CPU温度:", a unit string, and a `statisticsIndex` into `snapshot.stats`. `LegendRowsOf` reads all three of those straight from the style. Battery is given index 3, the same as Board, and Fan is given 4, even though the `ChartSeries` enum numbers them 4 and 5. So the battery legend's maximum, minimum and average almost certainly come from the board sensor. The cause is that this data is stated twice. The sensor table already knows each sensor's caption, unit and index, and this copy fell out of step with it.

My plan is to drop caption, unit and `statisticsIndex` from `ChartSeriesStyle` and look the sensor up instead. I'll add a `SensorOf(ChartSeries)` that indexes `SensorDescriptors()` by the enum's underlying value. I'll document, in the header comment on the struct, that the series and the sensor table share one order: CPU, graphics, disk, board, battery, fan. I could have kept `statisticsIndex` in the style and just corrected the battery and fan numbers. That would only repair today's values and leave the duplication in place to drift again. Mapping through the sensor table means a series can only ever show its own sensor's data. The style is then purely about drawing.

The two shapes differ a little. The old captions included a trailing colon, so I append ":" to `sensor.caption`; that assumes the sensor captions carry no colon of their own, which I should confirm. The unit is now derived from `SensorUnit`: Celsius becomes "℃" and anything else becomes "转/分". That fits the two units in use now. If the sensor table ever gains a third unit, it would quietly be labelled as a fan speed, and the mapping would need extending. The string view used for the unit points at string literals, so passing it to `Labelled` and copying it into the row is fine.

The lookup depends entirely on the enum values matching positions in `SensorDescriptors()`. It also needs that table to have at least `kChartSeriesCount` entries. That is worth checking, and ideally asserting at compile time if the table is constexpr. Any other code that read `style.caption`, `style.unit` or `style.statisticsIndex` has to move to `SensorOf(series)`, so I still need to search the project for those uses. The header must also be able to see `SensorDescriptor`, probably through an include of the sensor header.

A test should build a snapshot whose six statistics slots hold distinct values. For every series, it should check that `LegendRowsOf` reports the caption, unit and max/min/average of that series' own sensor. Battery and Fan in particular must no longer pick up the board's or any neighbour's numbers. A second check should confirm that `SensorOf(series)` returns the descriptor whose position equals the series' enum value for all six series. That way a reordering of either table fails loudly.